Two BlockBuffer tests each carry their own copy of the same loop. It writes records 0 to n−1 into the buffer, checks each write, and builds up the text it expects. The copies differ only in the count, 100 or 50. That hides what the tests are about and makes it easy for a copy to drift. I'd like one shared way to fill a buffer with the first n records and get their text back. Both tests should keep checking the same things.

Right now RecordsGoOnIntoTheOtherHalfWhileASealedBlockWaits and OnlyABlockWhoseWriteFailedIsGivenUpForNewRecords each loop over record(i). They call buffer->Write with the line's data and size, ASSERT_TRUE the result, and append the line to a local string named first. The loop is pure setup, but it takes up several lines at the top of each test, and inside the Oldest loop of the second test it pushes the part that matters further down. The fixture already has static helpers such as record(i) that build test text, so a static helper next to them is the natural home. It would take a LogBaseBuffer reference and a count and return the concatenated text. Each test can then bind first as a const string in one line.

The catch is the assertion. ASSERT_TRUE returns on failure, so it only compiles inside a function returning void, and this helper returns a string. So the helper has to use EXPECT_TRUE. A failed write is still reported and still fails the test, but the test runs on instead of stopping at that point. That seems acceptable here: a failed write will almost surely also break the comparisons that follow. I prefer it to an out-parameter helper that keeps ASSERT, because the helper is meant to read as a plain value.

The other tests that write and collect the second batch of records use loops of their own. I'll leave them alone for now. Both refactored tests should behave as before for the same records and counts as long as every write succeeds, so no new test is needed. The existing expectations on first stay as they are.